When one run creates an output file and a second run opens and locks it first, the first run eventually gets the lock and still treats the file as its own. If the second run finished and wrote results there, the first run can remove them when it is refused, or leave the second run's longer tail behind its own shorter output when it runs. A refused run should remove only a file that nobody wrote. A run that proceeds should leave exactly its own output. The existing case, where the other run was refused and wrote nothing, must keep working.

In `TryClaim`, when the lock attempt fails with `EWOULDBLOCK`, the claim waits in `WaitForLock` and then carries on as before. `entry.created` is still whatever it was when this claim made the file. So B, which made x.txt and then found it locked by A, still believes x.txt is its own once A lets go. The current test only covers A being refused and leaving the file untouched, and in that case B's belief is harmless. If B is refused it removes an empty file nobody wanted, and if it runs it writes into an empty file.

The trouble starts when A is not refused but runs to the end: it empties, keeps, writes and releases. B then gets the lock with `created` still set. Refused, B removes A's results. Running, B probably skips truncation because it thinks the file is freshly made and so already empty. Its shorter output would then sit over the front of A's longer text. The cause is that `created` describes the file as it was before the wait, not after.

I could clear `created` whenever the claim had to wait. That breaks the refused-A case, though: B, refused in turn, would leave an empty x.txt that neither run wanted, and the existing expectation forbids that. The better test is whether anything was written while B waited. Right after a successful wait, I `fstat` the descriptor. If the size is non-zero, or if `fstat` fails, I set `created` to false. Treating a failed `fstat` as "someone wrote it" is the cautious choice, because a file we cannot inspect should never be deleted. Clearing `created` makes B leave the file alone when refused, and makes `Empty` truncate it like any file that already existed. I want to confirm that `Empty` really does branch on `created` that way.

One edge case remains. If A keeps the file but writes nothing, the size stays zero and a refused B still removes it. That matches "removes only a file that nobody wrote". The check applies only when `code == 0` after waiting, so the `Moved` path and other failures behave as before.

The test becomes a nested loop over whether A writes and whether B runs, with a trace naming both. A's text is deliberately longer than B's so that a missing truncation shows up. When B runs, the file must hold exactly "B's results\n". When B is refused after A wrote, it must still hold A's text. When neither wrote, the file must be gone. The check that B found the lock held stays, as does the check that B holds it afterwards.